The .xls export does not report bad cell text the way the other formats do. The .xlsx and text exports are being made to refuse a cell whose text they cannot store and to name that cell in one shared wording. The .xls writer only catches text that is too long. It does not itself check that text is valid UTF-8. Its message comes out lowercase, wrapped in "the workbook could not be built: …", and never names the sheet. Its house style (font, sizes, widths, colours, row limit) is also a separate copy that can drift from the .xlsx one. Bring .xls in line on messages and styling.

Today the .xls writer carries its own copy of the results-list style. That copy is a 400-twip row height, a 220-twip font, an 18-character width for titled columns, 2340 for the others, and a hard-coded UTF-16 literal for the font name. The row limit is a literal 65536, and so is the number in the row-count message. The shared workbook style already holds these values for the .xlsx side, in points and characters, and the export header is moving its row limits onto it as well. So I'll derive the twips from rowHeightPoints and fontSize times 20. The widths will come from storedColumnWidth256 over titledColumnWidth and otherColumnWidth. The font name will be converted from the shared UTF-8 fontName with xls::utf8ToUtf16. maxRows will come from workbookStyle::xlsSheetRows, and the row-count message will print std::to_string(maxRows) instead of a literal.

The colours are awkward, because BIFF8 refers to palette indexes, not RGB. Black 8, white 9 and green 17 only mean the right thing while the style keeps its current colours. Rather than build a palette lookup, I'll add a static_assert tying fontColor, titleFontColor, titleFillColor and borderColor to those values. If someone later changes the style, the build fails rather than producing an .xls in the wrong colours.

For cell text, cellString currently hands the text to SharedStrings::add. If that returns nothing, it builds a column letter by hand and throws std::length_error. The outer catch of std::exception then turns it into "the workbook could not be built: cell A1 holds more than 32,767 characters…". So the one cell message users see is buried inside a generic failure. It also differs from what .xlsx says about the same cell and says nothing about UTF-8. The .xlsx writer now asks cellText::problem(text, true) and prefixes the answer with cellText::place(row, column, sheetName). I'll do the same here, so both formats judge text by one rule and phrase it one way. I'll ask problem first. If it is empty but add still refuses, the only remaining cause is length. For that case I'll get the shared too-long sentence by asking problem about a string of maxCellCharacters + 1 characters, so the wording is never duplicated.

The failure still has to get out from deep inside writeWorksheet. A dedicated CellRefused exception, caught before std::exception in writeXlsWorkbook, lets its what() become the error verbatim, with no prefix. Threading a bool return through every cell write would touch far more code for no gain.

The sheet name reaches writeWorksheet as a new shownName parameter. It is the sheet's name only when the workbook has more than one sheet, and empty otherwise. That matches how the .xlsx writer sets sheetName_, so a single-sheet export reads just "Cell B2 …". Title cells and list cells both go through the same path. Title cells are row 0 and list rows are offset by titleRows, so place gets the file row.

The remaining messages (no sheets, negative counts, too many columns or rows, missing cell supplier, out of memory, build failure) become capitalised sentences ending in a full stop, and describe says "Sheet". Tests should pin down four things. Text that is not UTF-8 is refused, with the cell named and no "could not be built" prefix. An over-long cell gives the same sentence as .xlsx. The sheet name appears only in multi-sheet workbooks. The row-limit message still names 65536. Any existing tests that match the old lowercase messages need a look.